Compaction of a covering system runs against the wall clock, and it may run several chains in parallel. Two runs with the same input and seed can therefore end with different results: a faster or busier machine gets through a different amount of annealing before the deadline. That makes results impossible to reproduce, regression tests flaky, and reported outcomes hard to compare. When a caller asks for a seeded run, compaction should repeat exactly, whatever the machine or load. Unseeded runs should keep their current behaviour: time-bounded, and using all the requested threads.

Right now every search stage bounds itself with a `Clock::time_point` deadline. `RunChain` takes one. `SearchGroupCover` takes one. `BuildGroupConstruction` takes plain seconds and turns them into a deadline. It then hands each missing group size a share of the time left, capped at one second, by computing `Clock::now() + share`. So how much work gets done depends on how fast the machine is, which means even a single chain with a fixed seed does not stop at the same place twice. Several chains also swap bests through `SharedBest`, so their timing affects the result too.

The root problem is that "how long" is measured in wall time. I want one budget type that hides the difference. A timed budget keeps the deadline. A counted budget sums work done and treats a fixed number of work units as one second. The natural unit is the count of targets walked. I add `TargetsPerBlock` on `CoverProblem` to give the cost of walking one block. It sums, for each overlap from `min_shared` up to `min(5, target_size)`, C(5, shared) times C(n−5, target_size−shared). The chain then charges that cost times the number of blocks it touches when it drops a block, loads blocks, and per 64 annealing moves.

An alternative would be to pass a move count next to the deadline through every function. But the group construction splits its remaining time among sub-searches and asks how much is left. So the budget needs `Part`, `SecondsLeft` and `Spent` that behave the same in both modes. A part of a counted budget must draw on the same counter as its parent, so the counter sits behind a `shared_ptr<atomic<int64_t>>`. A part's limit is the smaller of the parent's limit and the work done so far plus the part's share. That way a part can never outlast its parent.

Edge cases:
- Negative seconds clamp to zero.
- `SecondsLeft` must not go negative once the counter passes the limit.
- Spending on a timed budget does nothing.

The group construction builder runs on its own thread while chains may run alongside it, so the counter has to be atomic. Even then, a seeded run only repeats if there is one chain. So `CompactSystem` takes an optional seed, and when it is set it uses a counted budget and forces `chains` to 1. The construction thread could in principle still race with the chain over the shared counter; that ordering needs a look. Callers of `RunChain`, `SearchGroupCover` and `BuildGroupConstruction` also need updating. `GroupConstruction` keeps its seconds interface by wrapping them in `SearchBudget::Timed`.

Tests should check:
- Two seeded `CompactSystem` runs on the same input give identical rows.
- A counted budget reports `Spent` exactly when the spent work reaches its limit.
- A `Part` of a part never exceeds its parent's limit.
- `TargetsPerBlock` matches a brute-force count on a small problem.